Checking a folder tree gets slow as the number of folders grows. Each newly reached folder is compared against every folder already walked, so the cost grows roughly with the square of the folder count. Large trees should check quickly, and folders reached by more than one link should still be walked only once.

Today the walker keeps every folder it has entered in `visited_`, a vector of `posix::EntryIdentity`. `wasVisited` scans that whole vector with `std::any_of` and `sameEntry`. Every folder costs a linear scan, so a tree with many folders costs quadratic time. I want to key the visited record on device and inode in a `std::set` of `std::uint64_t` pairs. Then one `emplace` both tests and records the folder, and its `.second` says whether it was new. That makes the helper and the separate `push_back` unnecessary.

I use an ordered set rather than an unordered one because the standard library has no hash for a pair, and logarithmic lookup is plenty here. The risk is equivalence. The set only matches `sameEntry` if that function compares exactly device and inode, so I still need to check it. I also need to check that both fields convert to 64-bit without loss. `ancestors_` stays a vector, since its length is bounded by depth. A test should confirm that a folder reached through two links is still reported once.